Minimize Hiss reads its settings (noise trigger, noise factor, ignore silent passages) from the global settings at scattered points during a run. The collecting callback even checks the ignore-silent-passages flag on every block. If the settings change mid-run, or several threads collect at once, a single run can mix choices. Tests also have to change global state to exercise the kernels. The settings should be read once when a run starts and stay fixed for that run, and the kernels should be testable without touching globals.

Right now InitNoiseInfo computes trigger and factor from gSettings.deNoiseNoiseTrigger and deNoiseNoiseFactor. CollectNoiseCallback reads gSettings.deNoiseIgnoreSilentPassages on every call, and DeNoise checks deNoiseRestrictPrediction only when it reaches the apply branch. So the kernel module depends on core/Settings.h, and a run's behaviour can drift if a setting changes while it runs. The profile tests set gSettings fields directly to steer the silence rule.

I'll add a small HissSettings struct with noiseTrigger, noiseFactor and ignoreSilentPassages. The hiss step builds it once with HissSettingsFrom(gSettings) and passes it to InitNoiseInfo through the WorkingProfiles constructor. The silence choice then lives on the NoiseInfo record as ignoreSilentPassages, and the callback reads it from there. The other option is to snapshot gSettings into a local copy, but that keeps the kernel tied to the global type. Passing a plain struct lets the kernels drop the Settings include completely. DeNoise also reads deNoiseRestrictPrediction into fixedProfile at the start, so every choice is taken at the same moment.

Because the record now carries the flag, AssignNoiseInfo must copy it too, or an assigned record would silently fall back to the default. The default is true in both the struct and the record, so a default-constructed HissSettings keeps the silence rule on. Tests should check several things: HissSettingsFrom maps 0 to false and nonzero to true, and it passes trigger and factor through unchanged; InitNoiseInfo stores the flag; Assign copies it. The existing profile tests should set the flag on the record instead of on gSettings.